The command palette reaches the liked-songs playlist through a special entry hard-coded in commandEntries(), apart from the tab and settings-section places that come from TabRegistry. Pushed pages the palette can open should be declared with the other places, so that one registry lists every destination. The palette should look and behave the same as it does today.

Right now commandEntries() walks TabRegistry::routeCommands() and wraps each one with action(), which only knows how to switch tabs and set m_settingsSection. After the playlists check it appends a CommandKind::Playlist "favorites" entry by hand, which opens Route::playlist(std::nullopt, liked). Because of that, the liked songs live outside the registry and always come first among the library entries. The registry is growing a full routes() table. Each RouteCommand there carries its own kind, titleKey or fixedTitle, subtitleKey, and an optional page opener. So in the loop I build the CommandEntry directly, with command.kind and not through action(), which would force the Action kind. I compute the title once and capture it. If command.page is set, I open command.page(title) and return. Otherwise I keep the tab switch and the optional section.

One effect is that the liked-songs entry now comes from the route list. It is listed even when the library is empty and no longer sits inside the library block. The tests should stop relying on fixed indices and find entries by kind and title. They should check that the liked songs are the last entry with an empty library, with the Playlist kind and the "Playlist" subtitle. They should also check that a section entry still switches to the settings tab, that the page stack goes back to depth 1, and that Settings itself is not listed.